SHA-256 digests are computed two ways today: some paths use OpenSSL's EVP and others use QCryptographicHash. Every digest should come from a single implementation. Then hashes of files, descriptors and in-memory bytes agree, and a failure inside the hashing library shows up as a failure instead of going unnoticed.

In checkThrough, when hash is set, the file is read in blocks through the ops layer into a QCryptographicHash. The digest is filled from digestHex(sha.result()) whenever the reads succeed. QCryptographicHash has no way to report a failure, so ok depends only on the reads. Meanwhile sha256OfFile in the hashing helpers runs its own EVP loop. I am moving that EVP handling into a small incremental Sha256 class with add() and hex(), where hex() returns nothing if any library step failed. Here I switch to it, and the QCryptographicHash include goes away.

I keep the existing loop rather than calling sha256OfDescriptor. Reads here go through ops, so it can probably be substituted in tests. Since hex() can come back empty, I set ok from checked.digest.has_value(). An EVP failure then falls through the same !ok path as a failed read. A test should check that the digest here matches sha256OfFile for the same content, including an empty file.